When an analysis of a load combination ends unstable, its numbers still go into the plot data. The diagram window then lists that combination like any other and plots it. Its meaningless values can swamp the scale factor used for the stable combinations. Unstable combinations should stay in the list but be marked as unstable, and they should never be drawn. When only unstable ones are ticked, the chart should come up empty with a status message explaining why.

Right now BuildPlotData writes the three sheets and then sets RecordedNames() to ActiveCombinationNames(). Only the names are kept, and nothing records whether each analysis finished stable. The diagram form can only map a ticked item to its column by name, so it cannot tell an unstable column apart. I'll add a parallel vector of flags next to the names, entry k-1 for name k. It is cleared in ResetGraphData and filled by asking engine.IsUnstable(k) for each k. That call is guarded by k <= engine.GetNumOfAnalysis(), because there may be more names than analyses. SetPlotDataCombinations gets an optional flags argument and resizes it to the name count, defaulting to false. That keeps hand-placed data and existing callers working, and the two vectors can never disagree in length. BuildPlotData then records through that same setter and no longer assigns the names directly.

On the form side, the item-to-column lookup that PlotResults does inline needs to be shared. The menu loader can then mark items whose column is flagged and add a suffix to their captions. PlotResults should skip those columns, so the scale comes from the stable ones alone. If nothing is left, it shows the status text and an empty chart. The test should use a case where the unstable values would change the scale factor. It should check the marked captions, the empty chart when the unstable one is ticked alone, and the unchanged scaling when it is ticked with the others.